The Windows platform sources no longer match the layout that the project's formatter produces. Some calls are wrapped earlier than they need to be, some lines run past the column limit, a one-line function body sits on a single line, and includes in the socket code are out of order. Because of this, running the formatter over these files gives unrelated whitespace churn, and that churn clutters real changes. Bring this file and the other Windows sources in line with the formatter's output. Behaviour must stay exactly the same.

This file holds `final_path`, `open_folder_handle` and `copy_regular_file`. Their long Win32 calls were wrapped by hand. `GetFinalPathNameByHandleW` and the three `CreateFileW` calls have their arguments broken at points the formatter would not choose. In `open_folder_handle`, the access mask is split across lines, with the `FILE_WRITE_ATTRIBUTES | SYNCHRONIZE` part indented under the second argument. None of this is wrong, but it differs from what the configured style produces, so every formatter run rewrites it.

The cause is drift, not a bug. The sibling files have the same problem in both directions. Some calls are wrapped too eagerly: `read_some`, `SetFileInformationByHandle`, `LCMapStringEx`, `GetAddrInfoW` and `WSASocketW`. Others overrun the limit: `GetModuleFileNameW` and the `file_handle` helper. The helper `is_continuation` has its body on one line, which the style does not allow. I could fix the lines I notice by hand, but I would miss some and still guess wrong about the tool's preferences. The better way is to run the formatter across the whole set of Windows sources and accept its output as it is. Then a later run produces no changes at all.

The main risk is an accidental change in meaning, so I need to read the reformatted calls for that. Every argument list has to keep the same arguments in the same order. The access masks in `open_folder_handle` keep the same flags, and the fallback call after `ERROR_ACCESS_DENIED` still drops only `FILE_WRITE_ATTRIBUTES`. `copy_regular_file` still opens with `CREATE_NEW` and the same sharing flags. The comments about Wine's `ERROR_MORE_DATA` behaviour and about `CREATE_NEW` refusing links have to stay next to the code they describe.

Include sorting is the one reformat that could change meaning. In the socket source, `winsock2.h` has to come before the other Winsock headers. The formatter puts it in its own block, separated by a blank line, and sorts only `mswsock.h` and `ws2tcpip.h` below it. I want to confirm that this order still compiles, and probably also check whether any other file sorts `windows.h` or `winsock2.h` in a way the blank-line grouping does not protect.

No behavioural test applies here. What matters is that the Windows build still compiles cleanly, that the existing tests pass without change, and that running the formatter in check mode over these sources reports nothing. If the project has a format check in its build or CI configuration, these files should now pass it.